The font registry can say little about installed fonts beyond looking up a single PostScript name. A face is only "bold or not", so a font panel cannot list the faces of a family in a sensible order, such as Light, Regular, Medium, Semibold, Bold and then Black, with each italic after its upright. There is also no way to get the list of installed families to show the user, or the faces that belong to one family. Text cannot be turned into outlines either, because there is no way to get a glyph's shape as one of our own bezier paths.

Today `faceFromPattern` reduces fontconfig's weight to a single flag: `bold` is true once the weight reaches `FC_WEIGHT_DEMIBOLD`. Italic is anything that is not roman. That is fine for matching a name, but a panel listing a family's faces needs a finer weight. I am adding an int `weight` to `FontFace` on the platform's 0–15 scale, where 5 is regular and 9 is bold. I default it to 5 in the struct so that faces built elsewhere without a pattern still read as regular. I keep `bold` as it is, because other code probably relies on it.

For the mapping I use a step table rather than arithmetic, because fontconfig's constants are not evenly spaced. I walk the table and keep the last step whose threshold the value reaches. An in-between weight therefore falls to the step below it, and anything at or above `FC_WEIGHT_EXTRABLACK` gets 12. Demibold maps to 8, so 7 is never produced, which keeps bold at 9 and leaves semibold next to it. `FC_WEIGHT_THIN` is the lowest threshold, so every real weight gets at least 1.

Listing families reuses `listFaces` with an empty pattern, which should match every installed face. I drop empty family names and deduplicate without regard to case, keeping the first spelling I see. Then I sort case-insensitively so that the UI does not split upper- and lower-case names. For the faces of one family I put the family into the pattern. I return nothing for an empty name, because an empty pattern would match every font on the system. fontconfig can report the same PostScript name more than once, for example in different file formats. `listFaces` already orders outline formats the way Qt prefers, so keeping only the first face per PostScript name keeps the best file. Faces without a PostScript name are skipped, since the rest of the registry addresses faces by that name. A stable sort on weight, then upright before italic, gives the panel's order, and faces that tie on both keep fontconfig's order.

For outlines I already have `rawFont(font)`, the unhinted face at pixel size equal to point size, so `pathForGlyph` gives a glyph in points with y growing downward. I translate it by the origin on the baseline. Then it needs converting to a `BezierPath`, but the path conversion code only goes the other way with `toQPainterPath`. So I add `fromQPainterPath` beside it rather than building bezier paths inside the font code.

That conversion has to handle Qt's element layout. A curve is stored as one `CurveToElement` followed by two `CurveToDataElement`s, so I read the second control point and the end point from the next two elements and skip past them. The fill rule maps odd-even to the even-odd winding rule and anything else to non-zero. Qt has no explicit close, so I close a subpath when its last point equals its start, at the next move and at the end. A glyph with no outline, such as a space, yields an empty path.

Tests should pin down the weight steps: regular gives 5, bold gives 9, demibold gives 8, and a value between book and regular gives 4. The family list should be sorted and free of duplicates, and an empty family name should give an empty list. Faces of a family should come lightest first, upright before italic, with no repeated PostScript names. The outline of a space should be empty, and a letter's outline should be non-empty with its bounds shifted by the origin. A QPainterPath with a closed curve and the odd-even rule should round-trip to a closed, even-odd `BezierPath`.